COLLADA imports ignore the `<unit meter="…">` of an asset, so files authored in centimetres or inches arrive at the wrong size. The document's unit should be readable, as should units of nested node and geometry assets, so the import can optionally scale everything into metres.

Right now CEl_Asset accepts only up_axis children. AddChild returns false for anything else, so a `<unit>` element is rejected and its meter attribute is never read. CEl_Collada can report UpAxisMode but nothing about distance. I'll add a unit element class that parses the meter attribute. It keeps the value only when it is positive and finite, and stores 0 otherwise, so a missing or garbage attribute looks the same as no unit at all. The asset stores that meter when it takes a unit child.

On the document, UnitMeter returns 1 when there is no asset or no valid unit. That way a caller can multiply by it without checking first. I'm keeping the raw 0 on the asset itself, not 1. Nodes and geometries can carry their own assets, and 0 lets the import tell "unset, inherit from the enclosing scope" apart from an explicit 1. The element factory still needs a case for the unit kind. Tests should pin down a few cases: a negative or non-numeric meter reads as 0, a missing asset gives 1, and a nested asset's unit overrides the document's.